A teacher's report on a pupil does not say which lesson that pupil's games were played under. When a class has played a mix of lessons, or only a special lesson, the results on the page can mislead, because nothing shows what the pupil was actually practising. Each pupil's page, both the printed PDF and the text version, should list the lessons played in the period, each with its number of games. A pupil who only played the standard game should get no extra line, so that ordinary reports stay as they are.

The pupil page heading currently shows the name, a period line built by periodText from the period and the pupil's game count, and then the totals line. pupilPageText starts from the same period line and then adds resolved confusions and the rest. Nothing on the page mentions lessons. The reading side is extended to return, per pupil, a list of lesson name and game count pairs, with the most played first and the standard lesson having an empty name. I need one helper that turns that list into a single line, and I will use it in both places so the PDF and the text stay in step.

The edge cases decide when the line appears. If the list is empty, or it has one entry and that entry's name is empty, every game was the standard one. In that case I return an empty string and both callers skip it, so existing reports keep their layout. When a line is needed, an empty name still has to read as something a teacher understands, so I show choices::lessonName(everyValueLesson()) for it and the stored name for any other lesson. Each entry is written as "name (games)", with the count phrased by exchange::games. The entries are joined with commas under a translated "Lessons: %1". I keep the reader's order and do not sort again here. In the painter the line goes straight after the period line and uses the same font and spacing, so the heading only grows when there is something to say.

A test should set a game's lesson directly on the record, which is probably what the new sql step is for. It should then check that the pupil's page contains the lesson line, and that a standard-only pupil's page lacks "Lessons:", which the "lacks" form of the page step allows. I also want a mixed case where the standard lesson shows up under its display name rather than as a blank.